Parameterless actions and platform callbacks reach the application context through a private static, with a getter and a publish setter beside it. Some code should instead use one shared application context that is null until the interface is built and then set once by main. Every parameterless entry point, including the parameter push and reset actions here, should behave exactly as it does now: do nothing while the context is null.

Today push_parameters_action, reset_selected_parameter and reset_all_parameters each call published_app_context() and forward to the AppContext& overload when it returns non-null. That getter only returns a file-static pointer set through publish_app_context. The header is replacing that pair with a single `extern AppContext* app_instance`, and the getter and setter are going away. So every caller has to read app_instance directly, or the build breaks. The same holds for the reassemble, parse, colour, camera, viewport and render-frame callers elsewhere. Whatever called publish_app_context in main also needs to assign app_instance instead. I still need to check that.

I'm keeping the null test at each call site rather than asserting non-null. The header comment says the pointer is null until the interface is built and that callers test it first. Each wrapper stays a one-line forward, so nothing else in this file changes. A test should pin down two things. With app_instance null, all three actions return without doing anything. Once it is set, they act on that context, just as the AppContext& overloads do.